The comment above exifOrientation has two lines that run much longer than the rest of the file's comments, which makes it awkward to read in narrow editors and in review. Rewrap it to the usual width, keeping its meaning and every fact in it unchanged.

The comment above exifOrientation says that the function returns the value of the first orientation entry as OpenCV's reader takes it, that values 2 to 8 turn or mirror the picture, that it returns 0 when the data gives no orientation, and that at most 65,535 entries of 12 bytes are read. The text is accurate, but two of its lines overrun the width the surrounding comments keep to. That is the only problem. I am not changing what the function does.

I will rewrap the text to the narrower width and change "the first orientation entry's value" to "the value of the first orientation entry" so the line breaks fall cleanly. I have to keep every number and condition exactly: 2 to 8, 0, 65,535 and 12 bytes. The code itself stays untouched, so behaviour is the same, no other code needs changing, and there is nothing new for a test to check.